The tool windows forget what the user chose as soon as that choice is applied. When a commercial pipe is picked in "Tubi commerciali" or a glycol mix is set in "Proprietà del fluido", the "Verifica fisica" panel works only from the bare model. Its pressure loss can then disagree with the table's figure for that same tube. The main window also cannot say which non-water fluid is in use. The tools should remember the chosen tube and fluid while the model still matches them, so the panel and the table agree and the fluid can be described. The scripted session and the fuzzer should behave the same way.

Today ToolWindows creates the physics panel, the fluid dialog and the pipe table as separate windows that know only the MainWindow. The fluid dialog applies its choice through the free function ApplyFluid, and the pipe table's row choice goes through ChooseTube. Both write into Form_Principale and keep nothing. CheckPhysics therefore sees only the form's numbers, and nothing links the panel's loss to the catalogue row it came from. I want one memory object owned by ToolWindows, ToolMemory as memory_. It is passed by reference to all three windows: read-only to the panel, mutable to the dialog and the table. Choices go through memory_.ApplyFluid and memory_.ChooseTube, and CheckPhysics takes memory_.Tube().

Having each window keep its own state would not work. The panel has to read what the table chose, and a shared object also lets session::ToolActions and the fuzzer hold the same thing. Remembered choices go stale when the user edits the form, so after every action memory_.Follow(main_.Model()) runs, and the memory can probably drop a choice the form no longer matches. Follow goes in AfterEachAction before the panel refresh, so the refresh never reads stale data. The main window gets DescribeOtherFluid with a lambda over memory_.FluidDescription(). In the table, the series has to be checked before Act, since CurrentSeries may be null. The fuzzer should check that while a tube is remembered, the panel's loss equals the table's loss for that tube bit for bit.